A camera currently proves it owns its UID to rendezvous servers with a configured secret string. Clients cannot tell which device a session actually reached, and they can try passwords as often as they like. Each camera should instead have its own key pair, made once with MakePrivateKey and given as privateKey. It should prove that key to servers and to every client, and a client should be able to pin it through its fingerprint (KeyFingerprintHex). Wrong logins should slow down per address and, past a configurable count, end the session. Operators need a stable, provable device identity.

Today tagDeviceConfig carries a secret that "proves ownership of the UID to rendezvous servers". Start() registers the UID, a key derived from that secret and the session port with each server. Login is a challenge-response: the device sends a nonce and the client answers with HMAC-SHA-256(password, nonce || user). A wrong proof gets AV_ER_LOGIN_REFUSED and the session stays open for another try, with no bound at all. The nonce comes from MakeNonce, a mutex-guarded mt19937_64 seeded once from random_device. Nothing in the session handshake ties the device to any key the client can check.

I want the identity to be a key that never leaves the camera. A key derived from a shared secret gives the server the same material the device proves itself with, so the server could stand in for the device. An Ed25519 key pair keeps the private half on the camera. The device signs the server's fresh challenge when it registers, signs the client's fresh nonce in the handshake, and signs relay joins. The server pins a UID to the first key it registered with and passes the fingerprint on to clients. The config field becomes privateKey, holding the PEM from MakePrivateKey. KeyFingerprintHex gives the 64-hex-digit form that clients pin, and returns empty for text that is not a device key. An empty privateKey means a new key for this object only. That keeps quick setups working, and the header comment has to say plainly that a server then knows the UID only until the object ends. A privateKey that does not parse makes Start() return IOTC_ER_INVALID_ARG, and I am widening that comment to say so.

The login proof now also covers the session's TLS binding value, so a proof is tied to the TLS session it was made in. Nonces come from the crypto module's RandomArray instead of a seeded generator, so the old MakeNonce goes away.

For rate limiting I am adding three settings: loginFailuresPerMinute (5), loginBackoffMs (1000) and loginFailuresPerSession (10). After that many failures within a minute from one address, the address waits loginBackoffMs, and the wait doubles with every further failure, up to 64 times. An attempt made before the wait is over is refused without being checked, and it gets the same AV_ER_LOGIN_REFUSED code. Relayed sessions all come from the server's address, so I mark them with peer 0 and never limit them per address. Otherwise one noisy client behind the relay would lock out everyone else. For relayed sessions only the per-session bound holds. The per-session counter lives on the session and is touched only by its reader thread. The per-address table needs the owner's lock, and entries should probably age out so it does not grow without limit. Start should probably also reject non-positive values for the new settings.

Around this file, the session takes a TLS tunnel and the peer address, and Adopt learns whether its fd is relayed. The client API gains the fingerprint get and expect calls and IOTC_ER_DEVICE_KEY_MISMATCH. The server has to verify signatures and pin keys. Callers such as ktcam probably need a place to keep a generated key instead of a secret, and that still needs a look.

Tests should pin these behaviours. Start with a malformed PEM returns IOTC_ER_INVALID_ARG. KeyFingerprintHex of a MakePrivateKey key matches what a client reads after connecting, and is empty for junk text. A client that expects a different fingerprint gets the key-mismatch error. After loginFailuresPerMinute wrong logins from one address, even the right password is refused until loginBackoffMs has passed, and the wait doubles after the next failure. A session closes at loginFailuresPerSession failures. Relayed sessions are not throttled by address.